When opening a plan from a server whose database holds another program's tables, the error message shows a described connection string alongside the detail, which is noisy and may expose connection parameters. The message should plainly say the server database belongs to another program and was left unchanged, showing only the detail.

In OpenServerSource, the ForeignTables branch builds its error from two arguments. One is KeloPGDescribeConnInfo(conninfo), decoded through QString::fromLocal8Bit. The other is the detail string. The text starts with "cannot open plan" and then explains that the database has other tables and was not modified. Putting a description of the connection into a user-facing message clutters it and can show connection details the user did not need. The local8Bit decoding of that description is another fragile point. The NewerVersion branch next to it already uses a shorter form that takes only one argument, so I'm rewording this case to match: a single %1 for detail, and a sentence saying the server database contains another program's tables and was left without changes.

I'm leaving the returned result and the control flow as they are. KeloPGDescribeConnInfo may become unused in this file once the call is gone. That still needs a look, and so do any tests that assert on the old wording. A test should check that the ForeignTables error contains the detail text and does not include the conninfo description.